In the main menu, two report items do nothing today. "Solicitações por Mês/Ano" has an empty handler. "Visualizador" only emits a signal that nothing is guaranteed to act on. Operators should be able to open the requests-by-month/year report dialog and the saved-report viewer straight from the menu, without relying on outside wiring.

Right now `SolicitaesporMsAno1Click` is an empty body. `Visualizador1Click` just emits `savedReportViewerRequested`, so whether anything happens depends on someone outside having connected that signal. I'd rather the main window own the viewer itself, the way it already owns `m_wait` through a `unique_ptr` and exposes it with an accessor. So I add a `m_viewer` member and a `FrmVisualizadorRelatorios()` accessor, so tests can reach it. I drop the signal entirely, because keeping it beside the direct call would leave two paths to the same thing. Any place that connects to that signal probably still needs a look, since it will no longer compile.

The viewer is created in the constructor alongside the wait form, and the menu item calls `preview(this)` on it. The month/year report needs the site access and the session. It should bail out if `m_site` is null, since tests can swap it through the replace hook, and otherwise run a modal dialog parented to the window. A test should check that clicking each item opens the respective form.